In the calendars dialog there is no way to choose whether a subscribed calendar's own event alarms show as reminders ahead of its events. Users want a per-calendar switch for subscribed calendars, off by default and stored at once. Their own calendars always remind, and the dialog should show that.

The dialog's details pane today holds a name, a colour, a "Shown on the calendar" checkbox and a refresh spinner. Each control's change signal is guarded by m_filling and calls a setSelected* method. That method goes through change() on the stored subscription list, so every edit is saved and announced at once. The Subscription already seems to carry a reminders field and a remindsAhead() helper, but nothing in the dialog exposes them. I'll add a declaration for setSelectedReminders next to setSelectedOn and a m_reminders checkbox member, following the same pattern as m_on. The new method refuses writable calendars and no-op changes.

In showSelected, the box is checked from remindsAhead() and disabled when the calendar is writable, with a tooltip explaining why. With nothing selected it is cleared and disabled. A test should pin down several things: the subscribed box starts unchecked and enabled, and each click stores the value and fires changed once. A local calendar should show the box ticked and disabled.